The command tests for the store spell out the same checks again and again: exit code, then a search of stderr or stdout for a message, each with its own diagnostic. The SQL command test is one example, and it also builds scratch paths by hand. The test files should read as short statements of intent and share one way of checking results and making scratch files.

Today the failing-statement case in the SQL test checks exit code 1 and looks for two substrings in err, one of them the "no such table"/"relation does not exist" text chosen by TestSupport::onServer(). It has its own EXPECT_NE lines and a local noTable variable. The missing-store case builds its path from scratch_.path() and repeats the same exit-code-and-find pattern. Other command tests, such as VatCommand and ProductsCommand, carry private copies of exec and file helpers. I am moving those helpers onto the TowaryStore fixture, together with expectSuccess and expectIn, so every test uses one set.

In this test I call expectFailureWith twice on the same result, once for the driver's message and once for the echoed statement. I also use the shared file("brak") to get the path of a store that does not exist. I assume expectFailureWith checks exit code 1 and that err contains the text, like the old checks did. Its exact body still needs a look. The empty-stdout check stays, and so does the exit-code-2 check for the missing statement.